When a launcher layout disables a whole tab or a single control, the setup screen ignores that. Refreshing a tab can bring a disabled check box back to life with its old value. The Save button still expects a choice in every radio group, including groups on a tab that is disabled and never filled in, so Save can end up greyed out for no visible reason. Layout-disabled controls should stay disabled, and Save should only depend on what the user can actually see and change. Label placement beside radios and sliders should also be covered by tests.

Today every refresh routine selects the configured value with SetState(..., BS_PRESSED). That covers RefreshGeneralTab for mtfriendly, the resolution match and PressValue in RefreshVideoTab, and the enable, format, frequency and mode radios in RefreshAudioTab. The comment on SetStateExactly already records how IButton behaves here: a check button leaving Disabled goes back to the value it had before, whatever state is asked for. So if the layout disabled mtfriendly and the config has it on, the refresh re-enables it rather than pressing it. The same would happen to any radio that the layout or a rule disabled.

The fix is one guard. I'll add a small Press helper that calls SetState with BS_PRESSED only when StateOf for that slot is not BS_DISABLED, then send every one of those call sites through it. Adding the check at each call site would scatter the same condition over three tabs. Using SetStateExactly would be wrong, because it exists to force a state even out of Disabled, and that is exactly what I need to avoid. The audio refresh also gets shorter, since the slot choice becomes the only argument that changes.

UpdateSaveButton has the second problem. It runs chosen() for the renderer, acceleration, window mode and, in full screen, depth, and requires the configured choice to be pressed. A tab the layout disabled is never refreshed, so none of its radios are pressed and Save stays disabled. The rule should skip groups on a layout-disabled tab. It should likewise skip the audio radios when the layout locked the sound switch. Full screen without a depth must still block Save on an enabled video tab.

The first test loads the complete.xml layout from the test data. It asserts the layout really contains `<video state="0"`, so the test cannot pass by accident if the fixture changes. It then starts with Defaults() and checks three things: the windib radio is still BS_NORMAL, which shows the video tab was never refreshed; the save button is BS_NORMAL; and mtfriendly on the general tab is still BS_DISABLED. complete.xml probably refers to a manual button image as well, so the package writer in the test helpers needs a demo_manual entry, 41 by 17 like demo_web, or Start may fail.

The second test pins label placement without hard-coding the font. It draws "OpenGL" at the origin of a blank surface and records where the first white pixel lands. Radios are 13 square, sliders 11 high, and the test font's characters 9 high. "OpenGL" should sit 5 pixels right of its radio at (20, 100), which gives x 38, and (13 − 9 + 3) / 2 down, which gives y 103. "Music volume:" should sit 50 pixels left of its slider at (80, 260), at y 262. The test checks that the first ink offset matches, that the row just above is empty, and that nothing is drawn further left. I still need to confirm the drawing code follows this rule.